Adding a batch of tables can grow the table register beyond what its grid file may hold. After that, every save is refused, so no later opening, table change or checkout ever reaches the disk. Such a batch should be refused with a clear message, and the tables and file should stay as they were.

Today Room::AddTables runs cuemora::AddTables on m_tables. If the count is not zero, it refreshes the pictures, clears m_resetPending and calls saveTables. Nothing checks whether the grid still fits the bounds of a grid file. A large batch, such as 999 tables on a register that already holds 9500, is kept in memory while every save after it fails. The room then silently stops persisting anything. I'll ask the grid, through fileBoundsRefusal, whether it would be refused. It reports why (rows, columns, pictures, text or bytes) without changing anything. It's better to ask right after the batch is added than to predict the limit from the input, because the limit may come from bytes rather than rows. If the grid is refused, I remember rowCount beforehand and set it back.

The refusal happens before m_resetPending is cleared and before saveTables runs, so the file stays byte-identical. The message names the count, TableRegister::fileName() and the reason. It probably needs a look whether RefreshPictures has to run again after the rows are truncated. The test should check these things:
- It returns 0 and shows exactly one message that mentions “表格设置”.
- The table count is still 9500 and the file is unchanged.
- A later opening saves normally.
- A batch of 20 still adds.